One assertion in the MeshGeometry twist test sits on a single line that runs well past the line width the rest of the test file keeps to. It should be wrapped to match the surrounding style, with the test still checking exactly the same values and failure message.

The TwistTurnsItsColumnLinesOneAfterAnother test loops over a table of progress values. For every fifth column line it checks Transition_Twist::Phase against the expected phase within 1e-5, and on failure it streams the progress and the line number. The EXPECT_NEAR call and its streamed message share one long line. That line is clearly wider than its neighbours, and wider than the wrapped lines in the end-to-end tests being edited alongside it, so it stands out as a formatting slip.

I break the line after the closing parenthesis of EXPECT_NEAR and put the streamed message on the next line, indented as a continuation. This is the usual formatter layout, and it reads better than splitting the macro arguments. Nothing about behaviour changes: the same arguments, tolerance and message are kept. No new test is needed. The existing test should simply keep passing with identical output.